In the lidar view, a click on the point cloud does nothing unless it starts a region selection. Users want to pick a single point to read about it, and to aim the scanner's aperture at a clicked spot from a right-click menu. Without this, steering the aperture means typing angles.

The main window header forward-declares its window parts and holds each one as a unique_ptr member. The region select tool is the only part that takes mouse clicks on the VTK widget, and nothing puts up a context menu on the view. I am adding three parts: a context menu for the view that other parts can add entries to, a pick tool that works on the scene renderer and follows the same display mode and model as the colours, and an aperture aim that uses the pick and the menu to send move commands through the session. The new members sit before `files`, which has to stay last. The destructor resets `aim`, then `pick`, then `viewMenu`, since each depends on the one after it, and all of that runs while the render window still exists.

A click could both pick and start a rectangle. Rather than have the two tools check each other, I put both checkable mode actions into an ExclusiveOptional QActionGroup. Region select therefore has to expose its action. Aim targets should probably be clamped to the elevation range, -35 to 35 degrees. A test should pin down that the two modes exclude each other, and that picking still works after a model change and after a rebuild.